The About window shows the audio device's name cut to 31 characters. That limit belongs to the old winmm mixer's name field, so a name like "Speakers (Realtek High Definition Audio)" appears truncated. Show the whole friendly name. When it is too wide for the window, it should end with an ellipsis rather than run off the edge.

Today EndpointVolume::Name returns the endpoint's FriendlyName cut with substr(0, kNameLength), where kNameLength is 31. The comment on it says it matches what the winmm mixer's product-name field ever held. That was a compatibility limit, not something the endpoint API needs. I'll drop the constant and the out-of-line Name, and have Name return FriendlyName directly inline.

The real risk is display. A full name can be wider than the mixer line's label, which is drawn with DT_NOCLIP. So in AboutWindow::Paint I'll widen that one line symmetrically about its centre, as far as the window's client width allows. I'll work with twice the centre so the halves stay integers. Then I'll swap DT_NOCLIP for DT_END_ELLIPSIS so a still-too-long name ends with an ellipsis. Other labels stay as they are.

Tests: the endpoint test expects the full 40-character name, and the endpoint is still resolved once. The startup test compares aboutNames to the whole name instead of its first 31 characters up to a NUL.